Today, connecting a UDP or TCP socket always resolves the host name inside the connect call, and the result of the lookup is freed before the call returns. A caller that wants to resolve once and then connect, reconnect, or open several sockets to the same peer has to repeat the lookup every time. Callers also cannot see or filter the addresses before connecting. Lookup should be usable on its own, and both socket kinds should be able to connect to an already-resolved set of addresses. The behaviour and error messages of connecting by host and port should stay as they are.

Right now UdpSocket::Connect on Windows calls Close and StartWinsock, fills addrinfo hints for SOCK_DGRAM/IPPROTO_UDP, and calls getaddrinfo. It then walks the linked list and tries WSASocketW and connect on each entry until one works. Only at the end does it freeaddrinfo the list. The POSIX UDP code and both TcpSocket implementations follow the same shape, with only the socktype and protocol changed. The addrinfo list lives only for the length of the call and is never returned. That is why resolving and connecting can't be separated, and why the same getaddrinfo setup is copied into four places.

I'll pull the lookup out into a free Resolve(host, port, kind) that returns an Expected vector of SocketAddress. Each entry stores family, socktype and protocol, and keeps the raw sockaddr as a byte string sized by ai_addrlen. The byte string gives the entries value semantics, so they outlive freeaddrinfo, which Resolve calls right after copying. The SocketKind argument selects SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/IPPROTO_UDP, so TCP and UDP share one resolver per platform. I could have handed callers the addrinfo list with a custom deleter, but then getaddrinfo types would leak into the public interface. The Windows version of Resolve calls StartWinsock itself, since it can now run before any socket exists. The lookup error text stays the same: SystemText of the return code on Windows, and gai_strerror or strerror(errno) for EAI_SYSTEM on POSIX.

Each socket then gets a second Connect overload that takes the address vector. The host/port overload becomes a thin wrapper around it. The address overload keeps the old loop. It casts bytes.data() back to a sockaddr pointer, passes bytes.size() as the length, and on Windows still calls StartWinsock in case it is used without Resolve. One detail matters in the wrapper: the old code called Close before the lookup, so a failed lookup also left the socket closed. The wrapper has to call Close on that error path too, or a failed lookup would leave the old connection open. An empty vector still yields "connect: no address". The TCP ConnectBy helpers change to take a SocketAddress instead of an addrinfo pointer, and the POSIX TCP file no longer needs netdb.h. The header has to declare SocketAddress, SocketKind, Resolve and the new overloads, and that needs checking.

Tests should pin a few things. Resolving "127.0.0.1" for each kind should give at least one entry with the matching socktype. Connecting a UDP socket and a TCP socket to a resolved vector should succeed against a local listener. Connecting to an empty vector should report the no-address error. A lookup failure through the host/port overload should still report an error that starts with "lookup " and should leave a previously open socket closed.